Several GUI tests read a tree-view item's text by hand. Each one repeats the same TVITEMW setup with a 256-character buffer, and one test file keeps its own private helper for this. The test code should read item text in a single shared way, so the duplicated boilerplate goes away and the tests stay consistent.

In the hostile-window test, the loop over the tree's children fills a 256-wide wchar_t buffer through a TVITEMW with TVIF_TEXT and TreeView_GetItem. It then keys the map of items by that text. The same block appears in another fixture's title collection. The replay-command tests have their own file-local ItemText that does the same thing. I want one inline helper in the testing_support namespace, next to FindProgressWindow, that returns a std::wstring. Every caller then uses it. That is better than promoting ItemText as it is, because it sits in an anonymous namespace in one test file. It is also better than leaving each site alone.

Behaviour must not change. The helper keeps the 256-character limit and the zero-initialised buffer, so an item whose text cannot be read still gives an empty string. Because the map key was already a wstring built from the raw array, lookups by name work the same. The other call sites, including the rfind prefix check, only need renaming. No new test is needed: the existing assertions on item names pin down that the helper returns the same text.